Newer search result pages from the service carry a "历史低价" cell marking offers whose price is the lowest in their recent history. Today the reader ignores that cell. The results grid should be able to flag those offers so users can spot real bargains.

The result reader walks each row of a search page and stores it in the cxnr table. It tracks only the count of empty cells and of stored rows, so nothing about a row survives except what that table can hold. The table has no field for a history-low mark, and changing its schema for a flag that lives only for the current page seems too much. So I keep the marks in memory instead: a set of offer numbers, cleared at the start of each read and filled while rows are read. The reader exposes it through a const accessor, and the main window can hand it to the results model after reading.

Older pages have no such cell. The check compares the trimmed cell text to "历史低价" exactly, so a blank or missing cell marks nothing. A test should read a page with the cell and check that exactly those offers end up in the set. It should then check that a second read, of a page without the cell, leaves the set empty.